When a demo finishes, fails, or reaches a message step, the runner only switches which control row is visible. Whatever else should go with starting, pausing or finishing a demo is not applied the same way on every path. Each of these transitions should behave consistently wherever it is triggered.

Right now `performStep` handles the `Failed` case and the normal end of a script by calling `showRow(FinishedRow)` directly. `performMessageRequest` picks `FinishedRow`, `StartRow` or `MessageRow` from `mode`: -2, -1, or any other value that is not positive. So the code treats "finished", "back at start" and "paused on a message" as a matter of which row is visible. Any further bookkeeping for those transitions probably has to be repeated at each call site, or is missing from some of them. I want one named entry point per transition: finishing, starting and pausing. The row switch then lives inside it, and every path that ends, rewinds or pauses the demo goes through the same code. I need to check the other places that call `showRow` with these rows and move them over too. The timed branch, where a positive `mode` sets `*delay`, stays as it is.

The arrival test should stop depending on the cursor sitting at the start. It should run a script whose target has fractional coordinates, move the cursor by an offset from that target, force `CheckArrival`, and then assert the resulting state. The data rows expect `Ready` for offsets (0,0), (2,0) and (-1,1), and `Failed` for (2,-1) and (0,3). That pins the tolerance down by state, not by a boolean.